Several sources, including the scripted test server, do not match what the project's formatter produces. Include blocks are not in sorted order and some statements run past the column limit. Running the formatter leaves a diff behind. The sources should match its output exactly, so format checks pass and later reviews do not fill up with layout noise.

In the scripted server's SocketChannel::write, the send call sits on one line that runs past the column limit. The Windows headers are also listed out of the formatter's sorted order: winsock2.h, then ws2tcpip.h, then windows.h. Other files have the same kind of drift, such as a wincrypt.h/windows.h pair, long WinInet calls and a stray blank line. So I am applying the formatter's output as-is rather than hand-picking a layout. Wrapping the send expression after the assignment and moving windows.h to the top are just what the formatter emits. Code behaviour should not change.

The one thing that is not purely cosmetic is header order. windows.h ahead of winsock2.h can clash with the older winsock.h definitions unless the build defines WIN32_LEAN_AND_MEAN or something similar. I still need to check what the build defines and make sure it still compiles. If it does not, I should protect that include group from sorting rather than accept a broken order. There is nothing new to unit test. The real checks are that the build passes and that a format-check run reports no further changes.